Code that builds many records from one template has to decide for itself whether two records carry the same keys in the same order, with a private helper that compares key texts one by one. It also copies the template and overwrites each value. The record type should answer the "same keys, same places" question itself, cheaply when both records share a key index. It should also build a record from another record's keys with fresh values, without looking up or hashing any key. Lookups must stay correct across records that share a size but not a layout.

Today the database record code holds a free function, `same_keys`. It returns false when the sizes differ, then walks both records place by place. It accepts a pair of keys when their `constData()` pointers match or their texts are equal. That works, but it sits outside `Record`. It cannot see whether the two records still share one key index, which would settle the question at once. So even records copied from one template pay a walk over every key. The `Walk` class copies a template, reserves a little extra room and remembers each pair's place through `indexOf`. Every record it makes therefore starts as a copy of NULL values that are then overwritten.

I am moving the question onto `Record` as `sameKeys`. It answers immediately when the two records share their index, and otherwise compares key by key. Next to it goes a static `Record::shaped(shape, fill)`. It reserves the shape's size and, for each place, lets `fill(i, put)` construct the value in place next to the shape's key text. At the end it takes the shape's `m_index`, so no key is hashed. I prefer this to the copy-and-assign approach the walk uses now. Copy-and-assign builds values that are thrown away straight after, and the caller has to look each key's place up. With `shaped`, the index is shared by construction, so a later `sameKeys` between records of one shape is the cheap case. Because `m_index` is assigned last, a `fill` that does not call `put` exactly once per place would break the record. The `Q_ASSERT` on the sizes guards that, and the contract has to say so.

`sameKeys` has edge cases that each need a place in the tests. Two empty records match. A copy whose value is changed no longer shares its items but must still match. A record built separately with the same keys matches through the slow path. A record with one key more, or one key fewer, must fail. The nastiest case keeps the size but swaps one key for another. That has to fail in both directions, since a check that only tests one side's keys against the other's index could pass wrongly. Taking a key out and re-inserting it at the end must fail too, because the order is part of the answer. So must two small records with the same keys in the opposite order.

For `shaped`, I will test a shape of 0, of 3 and of 30 keys, to cover empty and both small and larger index layouts. Values of two types go through `put`. The tests check that `keys()` and the values match, and that lookups work on both the new record and the shape. Inserting into the shaped record must leave the shape's lookups intact, so it must not share an index that then changes under the shape.

Reading by place elsewhere, probably through `KeyPlaces`, makes me want a test that one key text looked up in several records of one size finds each record's own place. Those records hold the text forward, in reverse, or not at all, and the lookup repeats. I also want temporaries from `key_of(i)` that may land at an address an earlier, different text used. If anything remembers a key by its address, it must still check the text.

Beyond the record type, the database record code drops `same_keys` for `sameKeys` and builds its records with `shaped`. Its number readers gain fast paths through `int64_in` and `double_in`. The tool check code reads fields through a pointer found once, and reads step fields by place. I still need to look over every remaining caller of the old helper.